The path interpolator writes its refined path straight into the output file, which may be the input file itself. A run that stops partway through writing destroys the old content and leaves a partial file. The old file should stay whole until the new content is complete.

Today PathInterpolator opens the output file and writes the header and the refined path into it record by record. If the output name is the input, the old path is overwritten as it is written. Any stop before the end leaves a truncated file and loses the original: a file-size limit, an input that runs out, a thrown failure. The generator has the same exposure. I want the new records to go to a separate file beside the target, and that file should take the target's place only once everything is written. If the run fails, the half-written file is discarded and the old one is untouched. A ReplacingTextFile over io.files, built on output.Path(), does exactly that, with an explicit Commit at the end.

Writing into memory and dumping the records at the end would still truncate the file in place. The rename-style replacement avoids that. Opening files now goes through a FileSystem passed in as io.files, so OpenNamedFile has to pass it along. The path generator takes the same treatment, and the text-file tests need to run against both the disk and the in-memory file systems. A test should kill a run mid-write, for example with a size limit that raises SIGXFSZ. It should then check that the old file is byte-for-byte intact and that no stray file is left beside it. The same should hold for a normal run and for one that ends early.